The timeline keeps a full 64-bit position for every change in every lane, including find hits. On long logs with many changes this costs a lot of memory, and drawing is slow when zoomed in past the finest bucket. Lanes, find hits included, should use less memory per change and draw quickly at any zoom, while still landing in the same columns as before.

Today the window builds its find-hit series with the default constructor. It adds positions as raw axis values (milliseconds, or line numbers when the unit is Lines) and hands the summary's start and shift over only in finish(s.start(), s.shift()). That worked while the series stored qint64 positions and bucketed them late. The series now stores each position as a 32-bit count of grain steps from the origin, worked out inside add(), so it has to know the origin and grain before the first add. That means the scale has to go into the constructor, and finish() no longer takes arguments. I'll take the scale from the summary, probably through a scale() accessor on it, so hits share the origin, grain and shift of the signal lanes and fall into the same columns. The empty series made in the constructor needs that scale too, not just the one rebuilt in setFindHits.

Since the sorted hit count is known up front, I'll call reserve() before adding. Edge cases: a hit with no capture time still falls back to s.start(), which is zero steps from the origin. Anything before the origin is clamped to zero steps by add(). A test should check that find hits land in the same columns as the other lanes, including when the grain is above zero.